The simulated grabber boards draw every full frame as if the whole picture were taken at one instant, so a full frame never looks interlaced. A real camera takes the odd lines one field time after the even ones, and moving things show the two moments woven together. We need simulated full frames to behave that way, so the deinterlace option and the recorded top-first field order can be checked against believable footage. Single-field and progressive pictures should look as they do now. The incremental conversion must still give exactly what a full conversion gives.

Today ChannelScene keeps one frame_, one lastBall_ and one changed_ vector. Render bumps serial_, redraws the background if the line count changed and otherwise clears changed_. It then restores the old ball rectangle from background_, paints the scrolling band, draws the ball at BallPlace(micros) and repaints the caption, marking each touched span. Every line comes from the same micros, so in a full frame the even and odd lines are always the same moment.

My plan is to hold the scene at two moments, first_ and second_. Each gets its own frame image, its own last ball rectangle and its own changed spans. Render draws only first_. RenderInterlaced draws first_ at micros and second_ at micros plus fieldMicros. Line(y) picks second_ for odd lines when the scene is interlaced, and first_ otherwise. The code suggests another route: paint the later moment straight into the odd rows of the single frame_. I don't want that, because the incremental trick depends on each image knowing where its own ball was last drawn. With two full images, each one restores and redraws exactly as the old frame did, and the drawing code moves into a Draw(Moment&) with almost no change. The cost is a second frame of memory, which is allocated only when the background is drawn, never per frame. Both moments use the same frameNumber and clock, so the caption matches.

Some helpers now need an owner. MarkChanged becomes a free function over a span vector and clips to that vector's size instead of frame_.Height(). BallPlace reads the line count from background_. DrawBackground resizes both moments, fills them from the background, marks every line fully changed and forgets their last balls.

The tricky case is the change reporting. When the scene switches between progressive and interlaced, the odd lines start coming from a different image. The per-moment spans then say nothing true about what a consumer saw last time. A new line count has the same problem. So Begin sets an allChanged_ flag in both cases, and Changed(y) returns the full width while it is set. It starts true, but Begin sets it afresh on every render. If a progressive frame sits between interlaced ones, second_ goes stale. That is fine: its frame still holds its own old ball, and its LastBall still points there, so the next interlaced draw restores the right area. Serial() still increases once per render.

Beyond this file, the header must declare the new entry point and document the timing. SimulatedBoards should call RenderInterlaced only for camera-style scans of a full frame, passing FieldMicros as the gap. FinishCapture should stamp the frame with the first field's moment, StartedAt plus one field, instead of the done time. I'll keep the frame number derived from micros as before. The recording side and the image options deinterlace choice depend on this, and I'll probably need to look at how they read field order.

The incremental-frame test should render several frames and convert each both incrementally and in full, comparing the results. It should use RenderInterlaced for full-frame cases and slip one progressive frame in between. That exercises both mode switches and the stale second moment, along with the existing palette change. It would also be worth checking that odd and even lines of a moving ball actually differ in an interlaced frame.